One catch-all header of user-facing texts is included by almost everything: decoding, batch handling, output writing, the command-line tools, the UI. It should be split so each area depends only on the messages it uses. Today, touching any text rebuilds unrelated code and blurs module boundaries.

This header checks input formats. It declares the TFormatCheck results and a comment that documents what input is accepted, including rates from LeadLagMinRateHz to LeadLagMaxRateHz. It includes decode/DecodeJob.h, and the comment points readers to decode/UserTexts.h for the matching texts. With the texts split up, the acceptance messages belong with input opening in the open area, so the comment has to point at open/AcceptanceTexts.h. The header also probably needs only the job's result type, not the whole job. Depending on a small decode/JobResult.h instead of DecodeJob.h keeps format checking from pulling in the whole decode machinery.

Every former user of UserTexts.h needs its includes sorted out. Decode code takes JobTexts.h, output writers take OutputRuleTexts.h, batch code takes BatchTexts.h, and the UI takes AcceptanceTexts.h. Some files need two of these. Any file that relied on DecodeJob.h coming in through this header will now fail to compile and should include it directly. That is worth checking rather than assuming. No text content should change, so the existing tests that compare message output should pass unchanged. A full clean build confirms that no file still includes UserTexts.h.